The segment dialog that opens on a double click in the timeline shows start and end only to the hundredth of a second. Worse, pressing OK without touching anything writes the rounded values back, so a segment at 15.925–20.446 silently moves. Segments placed precisely, even below a millisecond, lose that precision just by being looked at. The dialog should show times to the millisecond. A time the user leaves alone must come back exactly as it was. A time the user types must be stored as typed. The description must stay unchanged.

Right now the start and end spin boxes in ZKTLSegmentDialog are set to two decimals; the dialog's own test still expects decimals() to be 2. A QDoubleSpinBox rounds whatever is passed to setValue to its number of decimals, so value() no longer holds the segment's time. If the dialog then writes value() back on OK, every edit rounds the times, even when only the description was meant to change. That is the cause, and it hits users the moment they double click a segment and confirm.

Raising the decimals to three is part of the fix, because millisecond display is what users expect. It is not enough alone. Segments can carry times below a millisecond (15.9254321, say), and any finite number of decimals still rounds those. Pushing decimals to something large would clutter the boxes and still not be exact. So I want the dialog to remember the segment's original start and end. On applying, it should keep the original for any box the user did not change, and take the box value only where the user actually edited it. That way untouched times round-trip bit for bit, and typed ones are exactly what was typed.

There are edge cases to think through. Two sub-millisecond times can round to the same displayed value, like 1.0001 and 1.0004. If the OK button's validity check compares box values, it would wrongly disable OK for a valid segment, so the check probably has to use the remembered originals when the boxes are untouched. The open end value and the largest times near the boxes' maximum of 1000000 must still fit with three decimals. The dialog tests cover those separately, along with the decimals expectation moving to 3.

In this file I want an end-to-end check through the real interaction, not by calling the dialog directly. I will build a Model with one label and one segment and put it in a Panel. I will set the view's pps and offset so the segment is on screen, find the label's row painter, and double click half a second into the segment. A ZKModalAnswer catches the modal, confirms its class name is ZKTLSegmentDialog, and records what the sb_start and sb_end boxes display. Where a row asks for it, the test types a new value, formatted with QLocale to three places so the decimal separator matches, and tabs out to commit it. Then it clicks OK through the QDialogButtonBox, which needs that include.

The assertions pin down three things. First, the boxes show the times formatted to three decimals in the current locale. Second, the segment's start and end equal the expected values exactly, with ==, not a fuzzy compare. The message prints them with 17 significant digits so a failure shows the drift. Third, the description "note" is unchanged.

The data rows cover plain milliseconds, sub-millisecond times, and the odd values 0.001 and 59.999, all left untouched. They also cover a typed start only, a typed end only, and both typed over a sub-millisecond start. That last row proves typing replaces the remembered value instead of being ignored.